The findings panel checks the font definition on the window's own thread every time it is asked to. With a long definition or a large picture, each edit or tab switch stalls the window until the font doctor finishes. A list of thousands of word-wrapped findings also takes a long time to appear. Long checks should run without holding the window up, and the panel should show the findings of the latest text, never an older text's. The findings tab's count should stay correct, a large list should appear at once, and each finding's full message should still be readable.

Today `Diagnose` calls `FDoctor.Check` directly and hands the result to `SetFindings`, which sorts errors first and refills the list. `PictureChanged` calls `FDoctor.ForgetPicture()` straight away. The list is word-wrapped in `Batched` layout mode, so for every row it has to measure how tall the wrapped text is. The tab widget reads `Findings().size()` right after `Diagnose` returns, which only works because the check is synchronous. Two costs add up for a long definition: a check that grows linearly with the text, and a list that lays out every row's text.

For the check, I'll give the panel a `QThreadPool` limited to one thread, so the doctor is only ever used by one check at a time. A request holds its own copy of the text and, if there is a picture, its own copy of the pixels, because the window may draw on the picture while the check reads it. Copying has a cost, so I cap it at `kCopiedPixels`. A larger picture is checked in place: the panel first waits for any running check, then drops the queued one. Requests that arrive while a check runs are not queued up in order. Only the newest is kept in `FWaiting`, and each `Diagnose` bumps a generation counter. When a background check finishes, `BackgroundDone` does one of three things. If a request is waiting, it starts that one and discards what just arrived. If the generation has moved on because an in-place check or `SetFindings` ran meanwhile, it only refreshes the caption. Otherwise it shows the findings. The thread's result comes back through a queued `invokeMethod`, so the model is only touched on the GUI thread.

Once a check is running, even a short text has to go through the background path. If it ran in place, a later background result could overwrite it, or the order would get mixed up. That is why the background choice depends on `FRunning` as well as the `SetBackgroundFrom` threshold. `PictureChanged` can no longer call the doctor directly, since a check may be using it, so it sets a flag that the next request carries. When requests are folded together, that flag must be kept. A copied picture always forgets, because its rows are new memory. The destructor must drop the waiting request and wait for the pool, so that no task refers back to a dead panel. While a check runs, the caption shows an ellipsis. I move the sorting into the static `Run`, so a background result arrives already ordered.

For the list, I'll switch to uniform item sizes, no wrapping and right elision, so rows are never measured. The full sentence then needs another place to show. I'll add a `Details` label under the list that follows the current row, and a tooltip that gives the message followed by the kind in parentheses.

Because results now arrive later, the panel emits `FindingsChanged` from `FillList`, and the engine tabs update the tab count from that signal instead of right after `Diagnose`. `WaitForFindings` waits for the pool and sends the panel's posted events until nothing is running. It is there for tests and tools, and the benchmark can use it too. I'll also add up the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, so the benchmark can report work the window no longer waits for.

The test should set the threshold to 0 and call `Diagnose` three times quickly. It should then check that the panel reports it is checking, the caption ends in the ellipsis, and no findings are shown yet. After waiting, `FindingsChanged` should have fired exactly once, and the findings, row count and caption should match a panel that checked the latest text in place. A second part should start a background check of the first text and then diagnose with a picture over `kCopiedPixels`. It should confirm that the in-place result stands after waiting, and that no finding from the first text (the glyph past the picture) appears.